The damage-gate tests write person 0's data file with their own copy of the directory, file-path and byte-writing steps instead of the shared window-test fixture. They should write the record the same way the other window tests do, so one place decides how a test data file is laid down.

Today WriteRecord builds person 0's April 2026 record, applies the caller's change, and then writes the file itself. It creates the skiftora64 folder under dataHome_, opens DataFile(0) for writing and asserts that exactly sizeof the record was written. The grid-editing tests already call the base fixture's WriteFile(record), with an optional person such as WriteFile(other, 1). That probably does the same steps, so this fixture repeats it, and the two copies can drift if where or how files are written ever changes. I will keep WriteRecord as the thin wrapper the tests call, hand the finished record to WriteFile, and add a comment saying what it produces.

The local FileBytes helper reads the file back. It is probably unused now or duplicated in the base, so I need to check every caller in this file before dropping it. Any assertion failure now happens inside WriteFile rather than here. The damage-gate tests themselves should keep passing unchanged, which is the check that nothing moved.